Each wlan security command (authentication, encryption, WEP key type, WEP passphrase, key number, pre-shared key and the WEP key setters) asks the configuration daemon for one value at a time. A single command can make many round trips, one for each radio gate, profile status, mode, RADIUS or encryption check. That makes these commands slow against the daemon. Each of them should fetch what it will check in one request, with the same checks, refusals and messages as today. Values written during the command must still be read fresh afterwards.

Today every check in the security handlers reads on its own. Each goes through read_one or read_token, and so through a separate get to the daemon. profile_command runs the gates, then the handler checks profile status, VLAN type, auth type, WEP key type, passphrase, AP mode, access-control mode and the RADIUS server address. encryption_allows goes through encryption_none("wlan0", p.name), which is a different helper that probably does its own lookup. The read layer is gaining a scoped ReadAhead. It sends a list of keys as one buffered get and holds each key's reply line for as long as it lives. read_one and read_token answer from that hold first, and any store_set, store_set_buffer or store_save drops it. So what I need in this file is, for each command, the list of keys it will touch.

I'll add one function, profile_reads(cmd), and share it across the handlers rather than give each its own list. The handlers overlap heavily: they all go through profile_command and draw from the same gates and profile fields. It starts from gate_keys(cmd, kRadioGate, ...) with wlan0 apMode, accessControlMode and the 802.1x primary RADIUS address. When profile_of(cmd) names a profile, it adds the vap keys (status, wepKeyType, vlanType, authenticationType) and the profile's own encryption, wepKeyType and wepPassPhrase. Asking for a few keys a given command ends up not needing costs nothing extra, because it is one request either way. A long-lived cache would be simpler to wire in, but it goes stale across commands. Tying the hold to the handler's scope, and clearing it on every write, keeps reads after a set honest. The ReadAhead has to be the first statement, ahead of profile_command, or the gate reads escape the batch.

encryption_allows must read through read_one on p.key("encryption") so the held value is used. That changes what an empty reply means. When the daemon sends no line for a key, the hold keeps "", and read_one then returns an empty string rather than nullopt. So I treat "0" as the refusal case and say the refusal text, and I allow only a value that is present, non-empty and not "0". Absent or empty gives false with no message, which I believe matches the old non-zero, non-one return, but I should confirm what encryption_none returned on a failed read. One more consequence: a held reply skips the ErrorForm reporting of a failed get, so errors now surface only for reads the hold does not answer. In that case no hold is set and every read falls back to its own get.

If profile_of fails, only the gate keys are batched, and profile_command refuses as it did before. A nested ReadAhead while one is already open does nothing and does not own the hold, so it won't clear its parent's values. The wmm and radio handlers get the same treatment elsewhere, and encryption_none may lose its last caller, which needs a look.

Tests should count daemon requests per security command and expect the reads to collapse into one batch. They should check that refusals and messages are unchanged, including the encryption-off refusal. They should cover an empty or missing encryption value, and confirm that a read after a write in the same command goes back to the daemon.